The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit that the rest of the code respects. The tests should be brought into line with the shared style so formatting stays consistent and review diffs stay free of noise.

In this test file the includes put "QtText.h" before "ArchiveFixture.h", which breaks alphabetical order. The initializer in ReadAndEscapeBox also packs the default-button and escape-button comparison into one long line. The other test files have the same drift: includes and using-declarations out of order, and long assertions, string literals and test-case lists running past the width. The tidy fix is to reformat everything to the project's formatter style rather than hand-pick spots.

Nothing in behaviour should change. I only sort the includes and wrap the long conjunction so the "&& box.escapeButton()" part sits on its own continuation line. The SeenBox aggregate keeps the same fields in the same order. Reordering includes needs care in case a header depends on another being included first, so I'll check that each file still builds. The existing tests, unchanged in logic, are the verification: they should pass exactly as before.